The "MergeImage" and "ScaleImage" sections of the settings file are held in their own structs that repeat the job parameter structs field by field. Every page keeps a copy of the values and has to translate between the two forms, so a field added to a job must be added in several places, and the two copies can drift. Loading and saving should work on the job parameters themselves. The file format must stay as it is: the same keys, the same order and the same defaults, so existing settings files keep loading. Source kind and scale should be kept as the job's choices rather than bare integers.

Today the header declares CMergeSettings and CScaleSettings. Their member initialisers serve as the defaults: quality 95, SrcFile 1 (bmp), Scale 0, and the booleans true. The key tables in the implementation bind each key name to a member pointer of these structs through a variant over string, int and bool members. SrcFile and Scale are plain ints there. The merge page builds a CMergeSettings from its own members in Settings(), so the same data lives in three shapes: the settings struct, the page members and the job parameters.

I want SaveSettings, ResetSettings and LoadSettings to take CMergeParams and CScaleParams from jobs/job_params.h directly, and I will drop the settings structs entirely. The header then includes the params header, and its comment records the key list per section in write order, since the struct is no longer a self-describing table of keys. The fields carry different names in the params. TgtDir maps to m_strTargetFile for merging and m_strTargetFolder for scaling, Resize800 and Resize1024 map to the extra-size flags, and NoSameFile maps to m_bAutoNumber. The key strings must stay unchanged so old files still read. I could keep the settings structs and convert at the boundary, but that is exactly the duplication I want gone.

The harder part is that the source kind and the scale are std::optional of SourceKind and ScaleChoice in the params. The member-pointer variant gains those two optional types. Writing and reading go through small overloads: one turns a field into its file text, with choices written via IndexOf, and one sets a numeric field from a parsed number, using SourceKindAt and ScaleChoiceAt for choices. This is simpler than growing the get_if chain in Save. For the edge cases, a stored number beyond the choices reads as no choice, and no choice is written as -1, the same way a list without a selection would report it. The load rule stays as it is: integers replace the default only when they read as 0 or more. A -1 in the file therefore leaves the default choice, and a non-number or a missing key also leaves the defaults.

Other code has to follow. The merge page moves onto the common job page base, keeps its values in m_params and loses its Settings() copier. Its checkboxes write m_bExtra800, m_bExtra1024 and m_bAutoNumber. The scale page and any caller of Settings() or the old struct names still need a look and probably need the same treatment. Equality via operator== on the params is needed by the tests and probably exists there already. That is worth confirming.

Tests should pin down the defaults of both sections in the new types: Bmp and X2, quality 95, and every flag true. They should check that save, reset and load round-trips a non-default value set, including long paths and non-ASCII text, and that keys still appear in table order. A hand-written file with out-of-range SrcFile or Scale numbers should load as no choice. A helper that builds both sections in Save's exact format makes those cases easy to write.